An 8-bit BMP whose palette lists fewer entries than 256 can hold pixel indices past its last entry. Such a pixel names no colour, and drawn it would show black where the picture has none. The loader should refuse such a file as an incorrect "pic.bmp" file format. A picture that uses only the entries its palette gives, up to and including the last one, must still load with the right pixels. This holds whether the palette is short or full and whatever header size comes before it.

The palette entry count comes from the header, and the existing tests already cover a palette of fewer entries that lies between the header and the data offset. Probably the loader maps each 8-bit index through a table sized for 256 entries and leaves the unused ones zeroed. An index past the given count then silently comes out black instead of being caught. I want the decode to compare each index against the count the header declares and refuse the file when an index reaches it, using the same "Incorrect" wording the other malformed layouts get.

The test has to pin down both sides of the bound. With two entries, index 1 is the last valid one and must load, with blue-green-red swapped to 60, 50, 40. Index 2 is the first invalid one and must be refused. The check must reach every row, so I put index 255 in the top row of a two-row picture, since BMP rows run bottom-up and a check that stops early would miss it. The count must be honoured after a 124-byte header too, not only the short one. Last, a full 256-entry palette must still accept index 255, so the check is not off by one at the top. I leave the other files' TGA and byte-budget work to their own tests.